When an AI tool call that changes something is audited, the record's message is English only ("name (changes): result"). A user working in another language sees no translated version. State-changing tool records should also carry the message in the user's language. Read-only tools need no translation, because their message has no translatable wording.

Today tools_audit builds a single message with snprintf. It uses "%s: %.1000s" for read-only tools and "%s (changes): %.1000s" for the rest, then replaces newlines and carriage returns with spaces and sets ev.msg. The "(changes)" wording is the only translatable part, so only non-read-only tools need a localized copy. I keep msg in English for the log. I add a second buffer, filled through i18n_gettext in the "audit" context and formatted with tr_snprintf. It goes into ev.msg_loc, or stays null when it is empty, so read-only records carry no msg_loc at all. I make the localized buffer larger than msg, because translations can be longer. The same newline cleanup has to run on both buffers.

The test should register a read-only tool and a changing one. It switches i18n to German and calls both, then switches back to "en" before reading the records. It should pin that msg stays "setup_tool (changes): done" and msg_loc is "setup_tool (Änderungen): done". The read-only record should have no msg_loc. This probably relies on the German catalogue containing that string.